The host keeps no record of how a loaded plug-in behaves. It cannot say how often the plug-in called the SDK from the wrong thread, tried to register a name another plug-in already owns, or how long its callbacks took, including the slowest one. The validator needs these per-plug-in counts to judge plug-ins.

Today Session holds only what the host needs to tag and undo a plug-in's registrations: its created settings and a loading flag. Refused cross-thread SDK calls and refused registrations of a taken name leave no trace. Callback time is not measured per plug-in, so the validator, which now has a callback budget in milliseconds and a check that runs alone because it measures time, has nothing to read. Session is the natural home because it is already the per-plug-in tag the host looks up on every call. Refused foreign-thread calls happen, by definition, off the owning thread, so that counter has to be a std::atomic. The other counters, the callback totals and the worst callback's time and name, are written only on the owning thread, so plain fields do.

The refusal paths and the callback dispatch still need a look, so they increment these fields, and Host::conduct still has to report them. A test should pin down several things. A call from a second thread is refused and counted once. Registering a name another plug-in owns is refused and counted. worstSeconds and worstCallback track the slowest callback and not the last one. Adding the atomic member probably makes Session non-copyable, so I need to check whether anything copies or moves it.